Typing into the window's editable drop-downs is not reliable. When I type a few letters of a key, such as "sp", and leave the box with Tab or Return, the box can show an entry I never chose, and that entry becomes the bound key. A different letter case, such as "MOUSE", can also be changed. This should hold for every editable drop-down: what I type stays exactly as typed unless I pick an entry from the offered list. Leaving the key box while the suggestions are still open must still run the "key already in use" check.

The drop-downs in the main window are editable combo boxes, and the key box key_select gets a refreshed list after bindcheck_Click that includes SPACE. Qt's combo box completion is probably left at its default. That default is case-insensitive and completes inline. So when focus leaves or Return is pressed, the combo box swaps the partial text for the first matching item. Typing "sp" then ends as "SPACE", and "MOUSE" may be normalised to some stored spelling. The form state in bind2_code and bind3_code then takes the wrong key. I still need to check where each box gets its completer set up, because the fix belongs there and not in these tests.

I will not repair the text after the fact, for example by remembering what was typed and restoring it on focus-out. That would fight the combo box's own commit logic, and it would also undo a real choice from the list. The right result is that completion suggests but never replaces. Text only changes when the user actually moves to an entry in the popup and accepts it. That is why the expected outcomes differ. "sp" then Return stays "sp". "sp" then Down and Return gives "SPACE". "mo" then Down, Down and Return gives "MOUSE2", the second entry offered.

The tests have to drive keys the way a keyboard does. While the completion popup is open, keys go to QApplication::activePopupWidget() and not to the focused line edit. If I clicked keys straight into the combo box, I would bypass the popup and hide the bug. So I route each keystroke to the popup if one is active, and otherwise to the focus widget. The typeAndLeave helper clears the line edit, types, presses any extra keys and then Tab. It then waits until the box has lost focus and no popup remains before reading currentText(). If focus never arrives or never leaves, it returns a marker string, so the comparison fails clearly instead of hanging.

The problem is not limited to the key box, so I want one check over every editable combo box in the window. For each box I enable and select the tab page that holds it, because a disabled or hidden page would not take focus. I pick the first entry of at least three characters whose second character is a letter, skipping "None Selected". I type its first two letters in the opposite case and expect them back unchanged. I also compare the sorted set of box names against a fixed list: connection, directed_chat, key_select, ping, radio, script_opt and topic_select. If an editable box is added or removed later, the test then has to be looked at again.

One edge case worries me most. If the popup is open when Tab is pressed, the in-use validation on leaving the key box could be skipped, because focus-out handling may run differently while a popup holds the keyboard. With a config that already binds "k", typing "k" and pressing Tab while the popup is showing must still raise exactly one message. That message should start with "That key is already in use!". The box should reset to NoneSelected and error4 should hold "k".

Some changes probably sit outside this file: the completer setup for each editable box and possibly the key box's focus-out check. The tests need QApplication for the popup and focus queries. They should pin down that typed text survives Tab and Return, that an explicit choice from the list is kept, that case is preserved, and that validation still runs with the popup open.